The CLI can export every text entry to a PO or CSV file for translators, but it cannot bring their work back. A translated file has to be applied by hand. I want `talvek-cli script import ROM FILE` to take a PO or CSV file and write the translations into the image, moving texts around as needed so they fit. Fuzzy entries are skipped. Entries whose original text changed in the image since export are held back unless `--force` is given. `-o` writes the result elsewhere, and `--no-history` skips the restore point. I also want `script space ROM` to show how much text space each bank uses and has free. Any untranslatable character or malformed file must refuse the whole import and leave the ROM untouched. This matters because a partial write would corrupt the game.

Today `exportScript` lives in the general CLI commands file. It checks the extension (.po/.pot or .csv), opens the ROM, gets the names table, builds `scriptEntries` with the keyword list, and writes PO or CSV. Nothing reads those formats back, and nothing reports per-bank text usage. Import and export share parsing and formatting concerns, so I move script handling into its own script commands unit. `exportScript` goes there, and `writeTextFile` leaves the file-local section and becomes a declared helper next to `writeBytes`, so the new unit can use it.

Import returns a status instead of just throwing. It has to report both success and several kinds of notes. Fuzzy skips and stale entries go to stdout while the run still exits 0, and encoding failures exit 1. So `main` returns `importScript(...)`'s result directly, passing both `std::cout` and `std::cerr`. Parse errors such as a CSV without its header row can still come out as a `CommandError`. The test only requires a non-zero status and the message "FILE: row 1: the header group,entry,name,original,translation is missing" in the output.

Every entry is encoded before anything is written. If one translation has a character with no table entry, the message names it ("text 0 2: character 'É' has no table entry"). The earlier valid row ("Trank") must not be written either. I compare each row's original against the current image text. A mismatch is reported as "changed in the image since export" and skipped, and `--force` overrides that. Rows whose translation equals the current text, or is empty, count as no change. When nothing changes I print "no text changed; nothing was written" and do not save at all. Texts that grow need relocating within their bank. The forced run should report per-bank results, for example "bank 0x20010: ...". `script space` should report lines starting "bank 0xC010: used " and include a bank at 0x2C010. Those bank offsets come from the sample image, so I should confirm them against the layout before relying on them.

The test should pin each of these down on the sample ROM. The identical-CSV case should leave the bytes unchanged and print the exact no-op message. A bad character should give status 1, the exact error, and unchanged bytes. For a PO file with one fuzzy and one stale entry, the run should print "1 fuzzy entry skipped" and the stale notice, and leave the file unchanged. With `--force`, `text ROM 0` should show "4: Gegengift". A headerless CSV should fail. The space listing should have its expected prefixes. Every import runs with `--no-history` so no restore points pile up in the temp dir.